The parser accepts identifiers of any length, even though the server refuses names over its limit: 31 bytes up to Firebird 3, and 63 characters from Firebird 4 on. A 64 KB column name is read with no complaint. Such names should be reported where they start, and parsing should carry on.

Today ScanToken reads a word through ReadWord, or a quoted name through the path that copies StringValue_ into TokenText_, and then returns. Length is never checked, so the size test with a 64 KB column name reports only the oversized VARCHAR length. I will add a check after both places where an identifier is finished. To keep the common case cheap, it runs only when TokenText_ exceeds MaxNameBytes and Token_ is tkIdent. The check picks its limit from ServerVersion(). For Firebird 4 it counts UTF-8 characters by skipping continuation bytes. The message quotes the allowed part of the name followed by "...". A look-back can read the same token again, so I skip the error when the last message has the same line and column and its text ends with the same text.

The test should expect two messages. The first is "Name longer than 31 bytes: " plus 31 N's and "...", at column 17, which is where the name starts. The second is the number error, still at its first character. The field must still be found under the full long name.